The two persisted menu switches, "可搜索文字" (searchable text) and "启动时检查更新" (check for updates at start), each carry their own copy of the same save-or-revert logic. If saving fails, the switch flips back and the window reports why. The copies have already drifted: the explanatory comment sits in only one of them. I want one shared behaviour, so every switch handles a save failure the same way and any future switch gets it for free.

Today onTextLayerToggled and onUpdateAtStartToggled repeat the same body with a different action, StoreSwitch and message. Each returns early when no store callback is set or the callback reports success. Otherwise it blocks the action's signals, sets it back to !on so the menu reflects what the next start will actually do, and calls reportError with the failure text, a newline and the callback's error string. The "Not stored" comment appears only in the update-check copy. I'll move this into a private member, storeSwitch, that takes the QAction, the StoreSwitch by const reference, the new state and the translated failure text. Both slots then become one-line calls. The header needs the declaration, a comment and a forward declaration of QAction.

A small helper function is enough. A table or a subclass of the action would be heavier than two callers need. The translatable strings stay in the slots so tr() context is unchanged. The QSignalBlocker still matters: without it, reverting the check would re-enter the slot and try to store again. Edge cases stay as they are: an empty StoreSwitch is a no-op. A test should toggle each switch with a failing store and check three things: the action is unchecked again, exactly one error is reported with the right message and reason, and the store is called once.